Tanks can go silent, and the e-mail that reports this should say for how many hours the tank has been silent. Today only the overview's display rules know how old a reading is and when a tank counts as silent. The e-mail and the overview must agree on that rule, so both should use the same definition.

Today ReadingAgeMinutes and its minuteIndex helper live inside DisplayRules. IsStale there hard-codes ageMinutes > 1440. ReadingAgeMinutes treats both times as naive local times by rebuilding them as UTC from date and time. It floors to whole minutes, also before 1970, and returns the qint64 maximum for an invalid reading. The e-mail code builds its subject and body from ReasonText(reason) alone, so it cannot state an age. I will move the age calculation unchanged into this figures file, next to ScaledLevelText, so the message code can reach it without pulling in the display layer. I will add IsSilent(ageMinutes, hours), which returns true only for hours > 0 and an age strictly greater than hours × 60. IsStale then becomes IsSilent with kStaleHours = 24, and DisplayRules re-exports ReadingAgeMinutes through a using-declaration.

The file needs <limits> for numeric_limits. That include should probably move here from the display rules file, where it is being dropped. Tests should cover several cases. Crossing a minute boundary one second apart counts as one minute. A negative-epoch time rounds down. An invalid reading gives the maximum. At the boundary, IsSilent(1440, 24) is false and IsSilent(1441, 24) is true. Zero or negative hours never count as silent.